The form-text reader has two rough edges. A list left without its closing ')' is reported where the input ends, far from the cause, instead of at the '(' that opened it. And an empty identifier, which the dumper writes as ident '', does not read back. Both should work.

When ParseList reaches the end of the input before a ')', it calls Fail with "missing ')'". That reports wherever the parser has stopped, which is the end of the input, often many lines below the list. I want to take a Mark with Here() before Expect('(') and report through FailAt at that spot, with the message "missing ')' to close this list". For "  V = (1 2" the test should then give 2:7, the column of the '('.

For ident values the parser runs the text through CheckName. That check probably serves property and object names, and it probably rejects an empty string, since a quoted property name '' must still fail with "empty name". A stored identifier can be empty, though, so the reader should accept ident '' and check only that the text is no longer than 255 characters, failing at the value's position when it is. I will keep CheckName as it is for real names. The dump test pins that an empty Identifier is written as ident '', and I still need to confirm that this text reads back.